The SharedRaster test that checks a failed bitmap load writes its scratch files into one fixed folder under the system temporary directory, and deletes it only if the test reaches its final line. Concurrent runs can collide there and leftovers can pile up. This test should use its own private folder that is always cleaned up, in the same way as the other tests in the suite.

Right now ALoadThatFailsKeepsThePixelsALoadThatWorksReplacesThem joins temp_directory_path() with the fixed name "quelmar-shared-raster" and calls create_directories. It writes bad.bmp and empty.bmp with raw std::ofstream calls and calls remove_all as its last statement. Because the name is fixed, two runs at once share the same files. If anything leaves the test body early, such as an exception from the load, the folder stays behind for the next run to find. The other test files are moving to shared support headers: a scoped temporary folder with a unique name whose destructor removes it, a "/" operator that joins a name onto its path, and WriteText. I am switching to those here as well, instead of adding a mkdtemp plus TearDown pair the way the files tests used to. A plain TEST has no fixture, so an RAII object is the natural fit.

Once this is done, <filesystem> and <fstream> are no longer needed here, and the closing remove_all goes away. One detail needs care: WriteText with an empty string still has to create a zero-length empty.bmp, because that file is what drives the second load. I am leaving the assertions as they are, so the test still checks that the Raster24 shared out through Share() before the loads keeps its width of 3 while the holder afterwards reports empty().